When a bank return file carries a nosso número that matches a charge the program printed, that charge is not found if it is flagged as numbered by the bank. Such slips still keep the number the bank confirms, so they should be matched like the others.

Right now porNossoNumero walks the list of Achada entries and skips any entry where numeradaPeloBanco() is true, before it checks the prefix. So the search by nosso número only sees charges whose number the program assigned. But a slip the program printed keeps the number the bank confirms, even when the bank numbers its slips. Those charges are therefore missed, and the return cannot be reconciled by number. The fix is to stop excluding numeradaPeloBanco entries and keep the other filters. The prefix test, the empty-number skip and the rule that a stored number longer than the searched one plus 2 belongs to another charge all stay as they are. I also reword the comment above the function so it no longer says the search is limited to the program's numbers.

Now that bank-numbered charges join the pool, several charges can share a prefix more often. The existing rule covers this: when the number is a prefix of more than one charge, only an exact match is accepted. I should check whether callers fall back to another search for bank-numbered charges, since that path may now be redundant. A test should pin down three cases: a bank-numbered charge found by its exact number, one found by its number without the check digit, and an ambiguous prefix that resolves only through an exact match.